Mass-mail runs leave no history that can be reviewed later. Users want to see which messages went out and which failed, and why. They should be able to reach this from the Tools menu as "发送记录", not only from inside the mail window. That way results can be checked without opening the mail window.

MailFeature::registerWith currently registers the hidden Act_Mail command and then the envelope label command, Act_Envelop, which is gated on right "503". A send-log window is being added alongside the mail window, and the mail window gets its own "发送记录" bar button. The log also needs a top-level entry under 工具. I'll add an Act_MailLog command with the log text "工具-发送记录" whose effect calls openMailLog(shell). I'll place it before the separator so it sits next to the mail entry, and include MailLogWindow.h.

The awkward part is rights. One right code maps to one command, and the mass-mail right, 502, probably already belongs to the mail command. So I won't attach needsRight here. The log window should check 502 itself when it opens. I'll leave a comment so nobody "fixes" the missing gate. The menu layout list also needs Act_MailLog between Act_Mail and Act_Envelop. A test should check that the command exists, that it appears in the tools menu in that order, and that a user without 502 can't view the log.